Right now the line trace shows only time-stamped hex bytes, which makes a failing exchange hard to read. Users want the trace to be able to decode each frame as well (machine, codes, block, status, checksum, time-outs), including noting retries after a missed reply. They want to ask for this with `--trace=decoded` and still be able to send the trace to a file.

In Session::StartTrace, I build a TraceLog around either the diagnostics stream or the opened traceFile_, and the only thing passed in is the stream. The option parsing now fills a LineOptions::traceDecoded flag: `--trace=decoded` sets it, and naming a file has moved to `--trace-file`. TraceLog itself will print a decoded line after each frame when it is told to. So Session just has to hand options_.traceDecoded to both constructor calls, the stderr one and the file one. If only one of them got it, decoding would depend on where the trace goes, so both need it.

The TraceLog constructor signature has to take that bool. Any other place that builds a TraceLog probably needs a look too. A test should check that `--trace=decoded` with and without `--trace-file` both produce decoded lines. It should also check that a plain `--trace` gives hex only, and that an unwritable trace file still raises the same UsageError.